Large GPX texts are split across threads only when each part would be at least 8 MiB. That leaves most real track files, a few megabytes long, parsed on a single thread, even though parsing such a part takes milliseconds and starting a thread costs far less. Medium-sized files should also be read in parallel. Cut searches must still keep parts sensibly sized.

Right now kSmallestPart is 8 << 20, so a text is split only when each part can reach 8 MiB. With kMostParts at 8, only a file well past that size gets a second thread. Parsing half a megabyte takes some milliseconds, while starting a thread costs roughly a tenth of one, so the floor can drop to 512 << 10 and still pay off comfortably. I'll say why in the comment next to the constant so nobody raises it back without a reason.

Lowering the floor exposes a problem in FindCuts. It looks for the first "<trkpt" within kCutSearch (1 << 20) bytes after each even division point, bounded only by size - f. Once parts can be half a megabyte, a one-megabyte window is larger than a part. The cut found after one division point could then land past the next one, leaving parts badly unbalanced, or it could be skipped by the f <= cuts.back() check. So I'll also bound the window by size / (from.size() + 1), which is roughly one part's length, and mention that bound in the function's comment. For large files kCutSearch stays the binding limit, so behaviour there is unchanged. The existing skips for f == 0, f >= size, and points not past the last cut remain. A test should take a text of a few megabytes, check that it is cut into several parts, and check that the cuts are increasing, fall on "<trkpt" tags, and that the parsed points match a single-threaded read.